Timestamp parsing in nimbus_iso8601_ms is slower than it needs to be. Every timestamp the Graph service returns goes through the general scanf-style field reader, even though the service almost always writes the plain "YYYY-MM-DDTHH:MM:SS" form. Listings can carry many such timestamps, so this cost adds up. I want the common form parsed cheaply. Every input, common or unusual, must still produce exactly the same result as it does today, including 0 for anything rejected.

Right now nimbus_iso8601_ms builds a reader over the text and walks the pattern "%lld-%2u-%2uT%2u:%2u:%2u" field by field. Each field goes through the general logic of the reader's year, field and literal calls, which mimic scanf's rules. The reader has to accept whatever scanf would accept, but the service's own output is the fixed nineteen-character form with every digit in a known place. That generality is wasted on the usual input. I do not want to rewrite the reader or loosen it, because the odd inputs it handles must keep their current meaning.

So I plan to add a gate. First I check whether the text begins with exactly four digits, '-', two digits, '-', two digits, 'T', and then three two-digit groups separated by ':'. If it does, I read each group from its fixed offset and place the reader's cursor at text + 19, so whatever the code parses after the seconds carries on from there as before. If the text does not match, the existing reader chain runs unchanged. The gate must agree with the reader on every string it accepts. A four-digit year followed by '-' is exactly what %lld yields there, and %2u takes both digits of each group, so the two paths give the same values. The check compares one byte at a time and stops at the first mismatch. The terminating NUL is neither a digit nor a separator, so a short string fails the check before anything past its end is read. The range checks after parsing still apply to both paths, so a year such as 0000 on the fast path is still rejected.

A test should feed a broad set of strings through the function and confirm the results do not change. That set should include well-formed stamps with and without the trailing parts, one-digit fields such as "2024-1-05T…", which must take the slow path, and a sign or leading space before the year. It should also cover strings cut short at every position, and out-of-range values that must still return 0.